There is no way to get the text form of one node and its subtree on its own. The writer only works through a parser over its top-level nodes. Wrapping a node in a parser would hand the parser ownership of a node that already belongs to its tree. Callers want to append a node's text, including everything beneath it, to a string they already have. The text should look exactly like the parser's output for a top-level node at the default indent of 4 per level. The parser's existing output must stay the same, and very deep trees must still be written without running out of stack.

Today the writer is a private member template of `CXMLParser`, `writeTree(Sink&)`. It walks `m_nodes` with an explicit stack of frames, each holding a node, its indent and the next child to visit. It calls the anonymous-namespace helpers `writeOpening` and `writeClosing`, and it gives the sink a chance to spill after every step. A node's closing tag is written only when it has children. The indent step comes from `m_tabSize`, and `m_indentDepthLimit` flattens indentation below that level. `toText`, `Write(path)` and `WriteConsoleA` all go through this template with different sinks.

The need comes from that binding. The tree walk depends on the parser's members, so a lone `CXMLNode` has no way into it. One workaround is a temporary parser: `AddNode` the node, then call `toText`. But `AddNode` takes ownership, and the parser's list deletes its nodes when it goes away, so the node would be freed or would have to be unhooked by hand. A second recursive writer on the node would duplicate the format rules. It would also bring back the recursion the writer avoids on purpose, since trees may be nested very deeply.

So I will lift the walk out of the class into a free template in the anonymous namespace. It takes the range of top-level nodes, the tab size and the depth limit as parameters, and the body stays the same. The three parser entry points pass `m_nodes`, `m_tabSize` and `m_indentDepthLimit`, which keeps their output as it is. The node gets `Write(std::string&)`. It passes a one-element array holding `this` as the range, a tab size of 4 and a limit of -1, so every level is indented. It writes through a `ChunkedOutput` whose sink appends to the caller's string. `toText` uses the same small sink, so I will factor out one `appendTo` helper for both. That sink never fails, so the node's `Write` can ignore the result.

Some edge cases follow from the walk. The node is written at indent 0 whatever its depth in the larger tree. A leaf produces only its opening form, with no closing tag. The output is appended, so existing content in the string is kept. The tab size is fixed at 4 and does not follow any parser's `SetTabSize`. The header comment should say this, so nobody expects it to.

Other changes go with it. The private template declaration leaves the parser header. The node header declares `Write` and includes `<string>`. The inline accessors on `CXMLParser` and `CXMLNode`, and the defaulted constructors and destructors of the parser, node and node list, move into the source files. `CXMLNodeList` gets deleted copy operations. The updater's header is changing to compile netcomp's implementation under renamed classes. Keeping member bodies in the libraries rather than in every includer probably matters for that, but the exact linkage effect still needs a look.

A test should check several things. A node's `Write` should match `toText` of a parser holding an equivalent tree at the default tab size, so the shared format really is shared. Appending to a non-empty string should keep the prefix, and a leaf node should have no closing tag. A very deep chain should be written without recursion trouble. `toText`, `Write(path)` and `WriteConsoleA` should still honour `SetTabSize` and the indent depth limit exactly as before.